Several test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, and line breaks and comment spacing vary from file to file. Until they are reformatted, every run of the formatter rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests do or assert.

This test file drives the application against a fake server through Qt slots. It has `QTRY_VERIFY2` and `QCOMPARE` checks, `scalar(...)` helper queries built from `QStringLiteral(...).arg(...)`, lambdas passed to `db::setLoginPrompt`, and a few long expressions such as the `KRB5CCNAME` `ScopedEnv` setup and the `mouseMove` to a cell's visual rect. Many of these sit on single lines far wider than the limit the formatter enforces. The formatter wants to rewrap them, so the file never comes out of a format pass unchanged.

The cause is plain: the code was written without the formatter being applied, or under a wider limit. The sibling files show the same thing. One has a short `action()` helper spread over four lines that the formatter wants on one line, a trailing comment with one space where it wants two, and a packed `QStringList` it wants one entry per line. Another has a long `QStringLiteral` table that needs rewrapping. A bench `main` has long argument lists. So this is a tree-wide formatting pass, not a local fix.

I run the formatter over the whole file and take its output as it is, rather than hand-wrapping only the worst lines. Hand-wrapping would still leave differences the next format run would flip back, which defeats the purpose. That means accepting some layouts I would not choose myself. The `.center()` call drops onto its own line. `scalar(` is followed by a break before the literal. The `std::nullopt` branch of the ternary is aligned under the `?`. Long `QVERIFY2` and `QCOMPARE` calls break after the condition.

The part that needs care is where the formatter splits string literals. Two strings get split this way. The audit query becomes "...WHERE Operation = " followed by "'csp_SubscriberModifyName'". The connection string becomes "...Initial " followed by "Catalog=OrvexDirDB;Data Source=". Adjacent literals are joined at compile time, and `QStringLiteral` expands to a prefix placed in front of its argument, so the joined pieces still form one literal. I check that each split keeps its whitespace on one side, so the SQL and the connection string come out byte for byte the same. The split lines with `operator+`, such as `"FILE:" + ...toLocal8Bit()` and the `startsWith(... + handlerName)`, only move where the line breaks. Precedence and argument grouping stay the same.

Nothing outside formatting should change. No identifiers are renamed and no assertions are added or dropped. Every expected value stays the same: "Zoë", "Brunhild", "KORVA", `kErrGeneric`, the `asked == 1` count, and the "The server cannot be reached: " prefix. The same holds for the sibling test and bench files touched in the same pass. In the `QStringList` of expected menu entries, I check that breaking it up one entry per line keeps every entry in its original order.

As for tests, there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched. If the project has a format check in its build or CI, it should now pass on these files. I also read through the split SQL and connection strings once more, since a dropped space there would only surface as a confusing query or login failure at run time.